Some windows place panes partly outside a frame that does not scroll, so those panes are clipped. This happens when a layout's preferred size does not add up to what it actually places. A field that is cut off this way takes no editor, so clicking it leaves the keys with the surrounding list. The screenshot tests save an image and count pixels, but they never notice the clipping. They should fail whenever any pane of the window is cut off, and the failure should say which pane, where it sits, and which frame cuts it.

A cell list's preferred size must also match its rows even before any row has been drawn.

The monitor tests in `ShotGreen` grab the top widget, save a PNG and count green pixels. Nothing in them compares a pane's bounds with its frame's bounds, so a clipped pane passes unnoticed. One likely source of such clipping is `LCellListPane::GetPrefWidth` and `GetPrefHeight`. Both return `LListPane`'s answer whenever `fProto` is still null. Before the first row is stamped, that is the starting cell size, which belongs to no row. A layout that asks at that moment places the list's neighbours for a narrower list than it later shows. I'll have both methods go through `GetProtoCell()` so a row's own size is used either way. I still need to confirm that `GetProtoCell()` yields a prototype before any stamping.

For detection, a pixel check cannot tell clipped from intended, so I'll check geometry in a test-fixture helper. It walks a frame's children recursively and reports every pane with non-empty bounds whose intersection with the frame's inside differs from its bounds. When the frame has a `Window()`, the inside is its bounds as they are. Otherwise it is `0,0` to width and height, presumably because child bounds are local there; I should verify that assumption. Panes that are not shown are skipped. Each report is one line: the demangled type name of the pane, its rectangle, the frame's type and the frame's inside. That makes a failure readable without a debugger. An empty string means nothing is cut, which keeps the assertion trivial.

Cell lists need their own handling. Their cells scroll, so checking a cell against the list's frame would give false reports. Instead I check what each cell places within its own frame. For the live cells, I look at the pool slots plus the current slot and the edit slot, each only when it is valid and its frame is shown. I also check the prototype, but only when `Rows() > 0`, since it is never stamped otherwise. Being a stamp rather than a live pane, the prototype isn't meaningfully shown, so in that subtree I test the `kVisible` state bit as it was last stamped instead of `IsShown()`.

Callers may hold any pane, so the entry point climbs `Container()` to the top. It returns empty if the top is not an `LFrame`, and a reference overload sits beside the pointer one. `ShotGreen` then asserts the result is empty and tags the failure with the shot's name, so every monitor screenshot also checks for clipping. A separate test worth having lays out a cell list before any row is stamped and pins that its neighbours sit clear of the row width it later shows.